On the stormier cloud pictures the grey shading creeps up into the middle of the cloud, so the caption sits on a greyish fill and is harder to read. The comment promises that the middle stays white. The caption area should be plain white on every cloud, with only the underside greyer.

Today `Cloud` fills the puff path with `ArtKit::Downwards` over the rect from y 10 down to y 82. As far as I can tell, that blends from white straight into `under` across the whole height, so the tint starts right at the top. Because `under` gets more saturated and darker as `number` rises, the stormiest clouds show the most grey behind the caption. That breaks the comment's promise that the middle stays white. The caption's rows reach down to about y 66, which is roughly 78% of the way from 10 to 82.

`Downwards` probably only takes two colours, so it cannot hold white through a band. I'll build a `QLinearGradient` locally over the same vertical span. It has stops at 0 and 0.78 set to white and `under` at 1. I'd rather do that here than add a middle-stop option to the shared `ArtKit` helper for one caller. The pen, the path and the later translucent white highlight stay as they are. A test should render the highest `number` and check that a pixel in the caption band is pure white while a pixel near the bottom edge carries the `under` tint.